Checking a file whose elements hold very long texts (megabytes in one element) is slower and uses more memory than it should, because the file check keeps its own full copy of every such text. The checks only need short values, names and codes, so this cost should stay bounded no matter how long a text is. Schema validation must still see each text in full. The validator should also build against the engine's single namespace name, `vdxml_engine`.

Today `FileCheck::Text` appends every piece of text it is given to the open frame's `text`, as long as the element has no children. A text of many megabytes therefore arrives in small pieces and builds up a whole copy of its own in the frame, on top of what the schema validator holds. The checks that read `text` look at values, names and codes, none of which is long. So I keep only an element's first 64 KiB: if the kept text is still under that limit, I append just the part of the piece that fits, and otherwise I drop the piece. The early return for depth zero or an element with children behaves as before. I could stop keeping text entirely, but the checks need the values. The schema still gets the full text through its own path, so truncation affects only the checks. One edge case is that the cut can land inside a multi-byte UTF-8 sequence. That is probably harmless for values this long, but it is worth checking that no check decodes such a tail strictly.

The engine's older parts now live in `vdxml_engine` instead of `VdXmlEngine`, so `StreamEnd` has to be named from there. That applies to `Finish`'s parameter, its comparison with `Failed`, and the local in `Validate`, or the file will not build. A test should feed an element with text well past 64 KiB and confirm that validation finishes with the same schema findings. Short values should still be checked exactly as before.